The state button test's hover check is fragile: it counts picture loads against a baseline taken before the button's initial raised picture is loaded. Any change in how many pictures load at startup breaks it. The check should confirm only that hovering reads the hovered picture exactly once.

Right now the test measures `Loads() - loads_before` after the first hover and expects 2. The earlier baseline `loads_before` is taken sometime before the raised picture shows, so that count mixes two things: whatever loads while the button first appears, and the single load the hover triggers. If the startup path reads a different number of pictures (for example, if other code now loads more or fewer up front), the assertion fails even though hover behaviour is unchanged.

I'll take a fresh snapshot, `loads_before_hover`, right after the raised colour is confirmed at the corner and before `MoveTo`. Then I expect exactly 1 load after `Hot()` and the hovered colour appear. That isolates the lazy load of the hover picture. I'll reword the message so it no longer says "once". Later checks that use `loads_before` may still need a look, to make sure their expected counts match the current startup loads.